The report unit tests do not follow the project's formatting style. The rotation report test and its sibling tests for the summary and pantry list reports, along with the shared plan fixture, differ in several ways: opening braces of test bodies sit on the signature line, local includes are out of order, parameter lists for instantiated suites are wrapped inconsistently, and trailing comments are spaced unevenly. I want these files to match the style the formatter produces, so that later edits do not pick up unrelated formatting noise and a formatting check passes. Test behaviour and test names must not change.

Today the rotation rows test puts each TEST_F and TEST_P opening brace on the same line as the signature. It includes "reports/RotationRows.h" before "ReportTestFixture.h". Its Months instantiation uses a hanging layout: the suite name, the Values call and the name-generator lambda each sit on their own indented line, with one MonthsCase per line. None of this affects what the tests do, but it is not the layout the formatter wants. The summary and pantry list tests have the same brace and include-order issues. The fixture that builds the plan lists "document/PlanDocument.h" before "document/CatalogFile.h", and its kPurchases table has trailing comments with only one space before the // on the longest row.

The cause is simply that these files are not laid out the way the formatter lays them out. I don't want to fix this file by file by eye. The better approach is to run the project's formatter over the affected test sources and accept what it gives. Then the next person who formats a file touches only their own lines. Hand-tuning a layout the tool would undo later defeats the purpose.

The formatter moves function braces onto their own line. It sorts includes byte-wise, so "ReportTestFixture.h" with its capital R comes before "reports/...", and CatalogFile comes before PlanDocument. It aligns the arguments of INSTANTIATE_TEST_SUITE_P under the opening parenthesis and packs short cases two per line where they fit. In the fixture it pads the trailing comments in the purchase table so they all start two spaces after the longest entry. In the pantry test it keeps the suite name on its own line but pulls the first MenuCase up next to Values. In the summary test it splits the longer MenuCase initialisers across lines. I take those choices as they come.

One edge case needs care: the explanatory comments inside the Values lists. In the rotation test, packing the cases moves the comment about 0 months ahead of a line that holds both the 0 and 1 month cases. The comment about 12 months now sits ahead of the 12 and 13 month cases. Each comment still comes directly before the case it explains, and its wording makes clear which month count it means, so I leave it as is rather than fight the tool. Reordering includes is only harmless if the headers are self-contained. ReportTestFixture.h now comes before the report headers and before "document/UpdateHint.h" in the summary test. I still need to check that it does not rely on anything those headers used to bring in first, and the same goes for CatalogFile.h in the fixture.

Other files change in the same pass: the summary and pantry list row tests and the shared fixture source get the same treatment. I apply the formatter to the whole set at once rather than only the rotation test, so the tests stay consistent with each other. Any other report tests that the formatter would alter probably belong in the same sweep too, and I still need to look for them.

No new test is needed, because nothing behavioural changes. What has to hold is that the suites build and pass exactly as before. The generated parameter names, such as Months0 through Months4294967295 and the IndexN names for the menu suites, come from unchanged lambdas, so they stay the same and test filters keep working. The number of cases in each Values list must also be the same.